PeImage exposes its parsed state as public, writable fields such as fileBuffer, sectionHeaders, fileHeader and dataDirectories. A process-wide currentImage pointer also exists, and fromBytes returns a raw owning pointer. Any caller can change the parse results out from under the image, and ownership is unclear. Callers should be able to read the parsed headers only, and ownership of a created image should be explicit.

Today PageSet::refreshAfterWrites reads image.sectionHeaders, image.fileHeader and image.dataDirectories as bare members. It uses them to work out where the section table ends and whether a write touched e_lfanew, NumberOfSections or anything past the data directories. Inside PeImage, parseHeaders assigns those same names directly. Because they are public, nothing stops outside code from reassigning them. I am moving the storage to trailing-underscore members that only PeImage writes, and giving each one a const accessor with the old name. Call sites then just gain parentheses and their logic stays as it is. A setter-free accessor is simpler than wrapping the fields in a struct, and it keeps the names readers already know.

This touches every reader. In this file, the null checks on sectionHeaders() and dataDirectories() and the offsetOf calls behave exactly as they did before. The edit code inside PeImage switches to the underscore fields. The tests move to the accessors, and openImageReplacesTheCurrentImage goes away along with currentImage. Other users of currentImage probably still need a look. Tests should pin down that loadsRealFixtures still sees the same offsets through the accessors, and that rejected files report a null fileBuffer().